The stage dialogue tables in this file are named in a style that doesn't match the project's convention for file-local constant data. They use a leading-k camel-case form (the per-stage before/after step arrays and the combined script table). The rest of the codebase probably spells such constants in upper snake case, so these names stand out and make the code harder to scan and review consistently. Rename these internal constants to the project's constant naming style. The dialogue content, the stage-to-script mapping and the behaviour of the public lookup and run functions must stay exactly the same.

Inside the anonymous namespace, this file defines twelve constexpr arrays of DialogueStep, one before-battle and one after-battle script per stage, named kStage1Before through kStage6After. It also defines a two-dimensional table, kScripts, that wraps each array with ScriptOf and is indexed by stage and moment. StageDialogue returns kScripts[stage - 1] and picks column 1 when the moment is DialogueMoment::AfterBattle, otherwise column 0. A static_assert checks that the table has 6 rows. The names are the only problem. The leading-k style probably clashes with how the rest of the project spells constants, which I take to be upper snake case.

The fix is a pure rename. The stage arrays become STAGE1_BEFORE, STAGE1_AFTER and so on up to STAGE6_AFTER, and the script table becomes SCRIPTS. Every reference moves with them: the ScriptOf calls in the table initializer, the static_assert, and the index expression in StageDialogue. I leave the step contents, the Say, SayFromStart and MakeStep calls, the EndOfScene terminators and the -2 firstIndex passed for stage 1's opening exactly as they are. The comment above the table still describes that offset correctly, so it needs no edit.

I considered leaving these alone because they live in an anonymous namespace and nothing outside the file can see them. But consistency is the whole point of the request, and internal linkage is exactly what makes the rename cheap: no header or other translation unit can refer to these names, so the change stays inside this file. The functions that do have external linkage, StageDialogue and the RunStageNDialogueBefore/After wrappers, keep their names, and I'm not touching them. RunStageDialogue is file-local, but it already follows function naming and doesn't call the tables directly, so it stays as is.

One thing I need to watch is whether any upper-snake name like SCRIPTS or STAGE1_BEFORE collides with a macro defined in an included header. A macro with one of these names would silently rewrite the declaration. These names are fairly specific and SCRIPTS is generic but uncommon for a macro, so a collision seems unlikely. A clean build will show it either way. I should also grep the project for the old identifiers, in case a comment or debug helper elsewhere mentions them by name. That can't break anything at compile time, but a stale comment is worth fixing.

The alignment in the SCRIPTS initializer matters only cosmetically. The new names are the same length pairwise, so the two-per-line layout keeps lining up. Formatting tools may still reflow it, and that is fine.

For verification, the behaviour should be identical. Any existing test that calls StageDialogue for each stage and moment and checks the first line or step count, or the stage 1 starting index of -2, should pass unchanged. If no such test exists, a cheap one would walk stages 1 through 6 for both moments and assert that each script's first step matches the expected speaker slot and text. That would pin down that the table order didn't get shuffled during editing. The static_assert on the row count still guards the table size at compile time.